On-screen command keys can be pressed with Space but not with Enter, and clerks work the counter from the keyboard. Enter should press a focused key too, exactly once on release, so that holding Enter down never answers a question box the key opens.

Today KeyBinding makes each key a plain QPushButton with autoDefault switched off. Without autoDefault, Return and Enter on a focused button do nothing in this setup, and only Space presses it. QPushButton fires Space on release and ignores repeats, which is the behaviour I want Enter to copy. I could turn autoDefault back on, but that path probably fires on the press and does not filter the window system's auto-repeat. A held Enter could then press the key and carry straight into a question box the key opens. So I add a ClerkKey subclass that overrides keyPressEvent and keyReleaseEvent. It takes Return or keypad Enter, with no modifier apart from the keypad one. A non-repeat press calls setDown. A non-repeat release of a key that is down calls click. Every other key goes to QPushButton as before.

KeyBinding builds a ClerkKey and drops the setAutoDefault call. The header needs QPushButton and a QKeyEvent forward declaration. The test should cover Return, Enter and Space. A plain keyClick should give one press. Then a press, several repeated release/press pairs, and a final real release should give exactly one more click, and the dispatch count should match.